Looking up the provinces for a check's problems gets slower the longer the move list is. For every order finding it scans the whole list of path traces again, and it works out the order's grammar twice. Long move lists are common, and this lookup runs whenever problems are shown. It should be about linear in the number of findings. Every place it returns must stay exactly what it is today.

Today ProblemProvinces walks result.findings. For each order finding it runs std::find_if from the start of result.traces to find the trace with the same line, so the work is findings times traces. It also calls move::GrammarFindings and check::GrammarMessages on the same order, and uses the second only for its size. The traces and the findings are probably both in line order, so one cursor moving forward through the traces should be enough. I keep the cursor outside the loop and advance it while trace->line is below finding.line. The finding counts as traced only if the cursor lands on a trace with an equal line.

I don't want to depend on that order being guaranteed. If the trace just before the cursor has a line at or after the finding's line, I reset the cursor to begin(). Out-of-order findings are then only slower, never wrong. Findings that share a line still find the same trace, because the cursor stays on the matching trace rather than moving past it. With duplicate trace lines it stops at the first one, as find_if did.

For the grammar, I rely on GrammarMessages giving exactly one message per grammar finding, as the comment says. I still need to check that, because m < grammar.size() alone has to match the old combined bound. Tests should cover in-order findings, a finding with no trace, findings out of order, and several messages on one line, and check that the places match the old results.